The ULT loader seeks the stream and reads separately for every track of every pattern, so a module with many patterns and channels costs one seek and one small read per track. The converted tracks sit together in the file, channel after channel, so they should be fetched with a single read. A file that ends partway through the tracks must still load, with the missing bytes read as zeros: empty cells to the end of each track's 64 rows. Running out of memory for this step should end the load with the ordinary out-of-memory result.

Today, for each pattern and each converted channel, `LoadUlt` looks up `placeOf[c * patterns + p]`, seeks to `place.position` through `services.seek`, and reads `place.length` bytes into the `packed` buffer before `WalkTrack` decodes them into the grid. The tracks were already measured earlier, and `placeOf` shows they lie back to back, channel-major, starting at `placeOf[0].position`. Seeking back and forth for every pattern is wasteful when all of that span could be read once.

I will sum the lengths, seek once to the first track's position, and read `min(total, BytesLeft)` bytes into a new work buffer allocated with no fill. If `placeOf` is empty, the start is 0 and nothing is read. Each track then copies its slice from that buffer into `packed`. The slice is clamped to what was actually held, and the tail is zero-filled, so a cut file gives zeros as it did when the tracks were measured. When nothing of a track is held, the copy length is zero and I use offset 0 so the source pointer never goes past the buffer. A failed allocation returns `ResultNoMemory`, but only when `held` is non-zero, because an empty buffer is legitimately falsy. The buffer is released next to `places`, before samples are loaded from `sampleData`.

This adds an allocation after the track table and before the pattern. The allocation-failure test's indices must shift: the new fifth allocation gives `ResultNoMemory`, and the pattern and sample failures move one later. A new test should cut a file inside channel 1's first track and check that the cut rows and the rest of that track come out empty, while the earlier tracks come through intact.